When the program shuts down while a Lua editor window is open, closing the editors does not behave well. The save question for each modified script is asked, but the user cannot back out of quitting. If the editor's own close question or a file dialog is already open, the editor can be torn down while that dialog's loop is still running with the editor on the stack. Quitting should respect an open question and let the user keep the program running. Separately, Save As to a name that differs only in letter case from an existing file should write exactly the chosen name.

Today CLuaEditHost::CloseAll walks the hosts, calls OnClose for the save question, then Shutdown, and clears the map. It ignores OnClose's result, so a "keep" answer or a failed save still closes everything. It also does nothing about a question or file dialog already open from the editor's own close box. If such a dialog's exec is still on the stack when the host drops the editor, that loop returns into a dead object. I want CloseAll to report whether it may proceed. When an editor is already asking, it raises that window and returns false. It rejects open modal dialogs (not the find dialog). For modified editors it raises the window first, so the user sees which script is being asked about.

The safer deletion can't be a plain delete. The editor needs a count of commands and closes in flight, and deletion must wait until the count reaches zero. So OnCommand and OnClose take a RAII BusyScope. DisposeWhenIdle sets a flag and calls deleteLater only when the editor is idle, otherwise the last scope does it. An m_asking flag, cleared by a scope guard in SaveOnClose, exposes whether a question is open. The case issue gets an m_exactPath flag, set by Save As and cleared by LoadFile, and passed to the file save. Tests should pin these down. Save As to "tracks.lua" must leave "Tracks.lua" untouched, while a plain Save after LoadFile of "TRAINS.lua" must still write "Trains.lua". The question must survive Esc and answer only to Yes or No.